Every data object (active records, collections, details, query builders, the SPED data repository) reaches for a process-wide connection pool global and acquires and releases a connection on its own. Ownership of the pool is therefore unclear, and code that merely reads data is coupled to thread setup. Instead, the pool should belong to the application and be handed only to whoever starts database threads. Everything else should simply use the calling thread's connection and fail clearly when the thread has none.

Today a global `ConnectionPool` pointer is read directly by `TActiveRecord`, `TActiveCollection`, `TActiveRecordDetails`, `TQueryBuilder` and `TRepositorioDadosSped`. Each one throws "Conexão com o banco de dados não iniciada" when the pointer is null, calls Acquire in its constructor and calls Release in its destructor, though `TQueryBuilder` does so only when it is given no connection. The transaction helpers are exposed as function pointers that wrap anonymous-namespace functions, which is indirection nothing seems to need. I want the pool to be owned by the application. Only thread starters, such as the repository's worker (`TTrabalhadorBanco`), should receive it explicitly, and the pool itself sets `ThreadConnection` from a thread's first Acquire to its last Release. With that in place, everyone else can just use `ThreadConnection`.

So I delete the global, add `RequireThreadConnection()`, which throws the same message when `ThreadConnection` is null, and turn the three transaction pointers into plain functions with the same no-op behaviour when there is no connection. The objects drop their Release calls, and `TQueryBuilder` no longer needs `from_pool_`. The repository now takes a pool reference for its worker. Its callers, the worker's constructor and wherever the application creates the pool still need updating. A test should pin down two things. Constructing a record on a thread without a connection raises that exception. A worker thread's clone is its `ThreadConnection` while it holds the clone.